The test LastRuleInTableOrderGivesTheUnitsLeft in the WalkRules suite checks its three rule tables with three separate, awkwardly wrapped EXPECT_EQ calls. Each repeats the same walkRules call and the same field access. That makes the cases hard to compare side by side. When one fails, nothing says which table broke. The cases should read as plain data, and a failure should say which table it came from.

Right now the test builds a std::vector<AlertRule> inline three times. Each time it calls walkRules with the same from (2003-06-01) and due (2003-05-20) and compares lastUnitsLeft against -12, 0 and -12. The formatter splits the longer calls across several lines, so the rule tables, which are the point of the test, get lost in the layout. Because every call is written out, a failing check gives only a line number. I'll put the cases in a local array of std::pair holding the rule vector and the expected units left. Then one range-for with a structured binding runs the same EXPECT_EQ over each row. That matches the table style this suite seems to favour, and it's less fuss than a parameterised test for three rows.

Since the three tables have lengths 2, 2 and 3, streaming rules.size() into the failure message only partly identifies a row. The first two rows have the same size, so it separates the 3-rule table from the others but not those two from each other. The values and order stay exactly as they are. The empty-rule check after them stays as it is, because it tests both leadColor and lastUnitsLeft being nullopt.